The WebView2 window answers every page-bridge call by running a settling script through ExecuteScript. That means the engine compiles a script and makes its own round trip for each answer, and pages that poll pay this cost on every call. Answers should instead go back to the page as plain messages on the webview channel, and the test fake of the WebView2 engine has to be able to record them.

Today the fake webview in this test library stubs PostWebMessageAsString with UNUSED_SLOT, so it has nothing to check if the host starts posting answers. The host side is moving to pagebridge::message and settleBy::message. From there the window calls PostWebMessageAsString with JSON of the form [id, ok, value], and it no longer calls ExecuteScript. So the fake needs a real PostWebMessageAsString. It should note the call so the slot-position test can pin that it sits at vtable index 33, between ExecuteScript at 29 and add_WebMessageReceived at 34. It should also append each text to a new posted field in the record, one per line, the same way executed collects scripts. A null text returns E_INVALIDARG rather than crashing, as the real engine probably would.

fakeWv2Get needs a "posted" key so tests can read the log. The window tests then compare the posted log against the expected [id, ok, value] lines, including the refusal of oversized calls. They should also require that executed stays empty, which pins that answers never fall back to scripts. In the ignored-message cases, the posted log must not change.